Drawing a chart that already holds many stored transitions is slow, because each transition is drawn with a pass over the whole chart. The transitions of one chart should be drawn in one go, in time linear in their number, and the canvas should end up exactly as it does now.

Today transBindings looks up the window of t's chart with windowOf(cell, t) inside its "Transition: transBindings: " prefix, and then makes the menu and the label bindings. The batch drawer I am writing keeps the chart's transition list to itself while it draws and enters it into the tree only at the end. So while it draws, the chart may not hold t yet, and a lookup from t would either fail or cost a search for every transition.

I'll add an overload that takes the window directly, so the drawer can find the window once and pass it for every line. The old signature stays as a thin wrapper that looks the window up under the same prefix and forwards to the overload, so existing callers keep the same failure text. The header comment needs to say that the given window is that of t's chart and that the chart may not hold t yet.

Tests should pin down three things. First, both overloads bind the label's button 3 to pop up the transition menu. Second, the menu is still made on first use. Third, a failed window lookup through the old entry still carries the prefix.